The skeleton-file fuzz check skips its round-trip comparison whenever any written line is longer than the reader's line buffer, such as a long name made unique or a deeply nested bone. The writer should no longer produce lines the reader cuts, so this exemption now hides real mismatches. Every skeleton that is free of markers and huge skin offsets should be required to write and read back as the same file.

Today `WritesFaithfully` takes the written text and first runs `LinesFit`, which walks the "\r\n"-separated lines and returns false if any is longer than `LineReader::MaxLineLength`. In that case the fuzzer only checks invariants and does not demand that the read succeeds or that `again.Write(0)` equals `written`. The writer side is gaining a `FirstLineOver` helper that finds the first line longer than a limit. Probably it lets the writer deal with an over-long line before it reaches the file instead of writing it, so the reader always gets lines it can read whole. With that in place, the exemption only masks cases that should now be caught.

I will delete `LinesFit`, drop the `written` parameter from `WritesFaithfully`, and rewrite its comment so it names only the two remaining reasons: marker characters and comment cuts in names, and skin offsets of magnitude 1e5 or more, or non-finite ones, which are written in exponent form. `written` is still needed at the call site for the byte comparison. I should confirm the writer's handling covers both long names and deep indentation. If it does not, the fuzzer will report "what was written does not read back" or a mismatch for those inputs, and that report is what I want it to give.